Several answer screens each place points on a circle by centre entry, radius in cells and degrees, but the table type and helper used for this belong to the pendrel side. One confirm screen even loops over its own pairs of points and degrees. This placement should be one shared kit facility, so every screen lays out circle points in the same way.

Today this file keeps its points as a table of the pendrel OnCircle type: four entry and degree pairs. It hands that table to PointsOnCircle with centre 0 and radius 3, then has kit::LineCrossing find D. Other screens do the same. One confirm answer keeps std::pair<Point, float> entries and calls PlaceOnCircle itself in a loop. Another converts degrees to radians by hand before calling kit::PointOnCircle. The same idea is written several ways. I want a kit header, TablePoints.h, that provides the OnCircle record and a function to place a whole table of them. Then this file includes that header, qualifies the type as kit::OnCircle and calls kit::PointsAtCellsViaMABC with the same arguments.

The table values, centre entry and radius stay exactly as they are, so the figure should not move. Still, I should check that the kit version computes positions the same way the old pendrel helper did: same angle direction, same zero-degree origin, same radius-in-cells scaling. I also need to check that it accepts both fixed arrays and spans, since DrawDividedCircle passes a std::span. Once nothing calls the old pendrel helper, it can probably go. A test should pin the placed coordinates of A, B, C and E, and D's crossing, to their current values.